Each pass of a computer costs several round trips to the task store: one call per end, another to check which runs it still holds, another for its ordered starts and one per start. A place freed by a worker's end stays empty until the server's next pass orders a task onto it, so short tasks queue behind the server's cycle. I want a computer to hand in its ends and take its next tasks in one call, and the server to do its whole pass in one statement. The rights must stay as strict as they are now.

Today the client role's pass runs StopOrphans, PassStopRequests and TakeOrderedTasks one after another. TakeOrderedTasks reads zrpp.ordered_runs, then records each start with its own guarded call. Ends go through zrpp.run_end one at a time from the pending list. The server orders starts with zrpp.claim_starts and releases lost computers in separate calls. Every step is its own statement. A freed place is filled only when the server notices it, and that latency is the real problem for short tasks.

My plan is two store functions, each making one role's pass in one statement. zrpp.client_pass takes the computer's name, its ends as a JSON array, the IDs of its running workers and the number of free places. It returns typed rows. An "end" row says whether that end was recorded. A "held" row confirms a run is still this computer's and carries any stop request. An "order" row is a start the server ordered that has no place yet. A "start" row is recorded running and carries what the worker needs. Each end is guarded and fenced on its own, so one forged or stale end lands in zrpp.fenced_reports and does not spoil the others. zrpp.server_pass takes the server's name, its incarnation, a deadline for starts (5000 here, probably milliseconds) and a per-computer cap on starts (0 for none). It returns a summary row (leads, again, failed, retry_in) followed by the starts it ordered. Keeping it to one statement each, rather than batching the old calls in one transaction, is what cuts the round trips. The client's own Exchange then builds the JSON from pending_ and runs the call.

The order within one call matters. Ends go first, so the dependents a finished end readies can be taken in the same call. Those dependents are then ordered by priority before age. Starts the server already ordered come before ready tasks taken directly. A disabled computer still gets its held rows but takes no ready task. On the server side, each computer's free places are its max_tasks less its starts and its runs. They are filled one computer in turn, and a start not reported running within the deadline goes back with its attempt raised. If the incarnation does not hold the lease, nothing happens at all.

Edge cases. A computer may list another computer's run among its ends: the call itself is allowed, but that end comes back unrecorded and fenced, like a second end of the same run. Ends that are not a JSON array must fail the call. A task whose retry is not yet due must not be handed out, and retry_in should report the wait for the earliest retry, or none when nothing waits.

The rights table in the tests needs new rows. A server may make its own pass but not one in another server's name, and neither an operator, a computer nor a user may make it. A computer may make its own pass but not another's, and neither a server nor a user may make one. The existing test that no function is open to public should cover the new functions too; that still needs a check.

Two new tests pin the behaviour: one for the server pass (lead check, per-pass cap then turn order, late starts released, disabled computer skipped, retry wait) and one for the client pass (fenced ends row by row, readied child first, held rows with a cancel request, order then start, disabled computer, bad JSON). The failover test elsewhere has to wait for the lease to change hands rather than assert it at once, because clients now fill their own places and the tasks may finish before the old lease expires.